When a task is started unattended by cron, everything it writes to standard error is appended to the task's job.log. Today that file grows without limit, and nothing ever trims or rotates it. Error text that spans several lines, such as some database messages, is split across several lines of the log, so one fact no longer matches one line. If the failure report mail cannot be sent, that goes unrecorded. I want job.log kept within the configured user-log retention limits, each reported problem written as a single line, and a failed report mail recorded there too.

In task mode, `RunTaskMode` installs the stop handler and builds the run options. When settings or the redirection file cannot be loaded, it prints "Task … did not run: …" to stderr with the raw exception message. The message can contain CR, LF or CRLF, so one failure can fill several lines of job.log. It then calls `SendErrorNotificationEmail` and throws away the result, so a failed report mail leaves no trace. Nothing in this path limits the size of job.log. Because cron appends stderr to that file, it only ever grows.

The runner side now gives `SendErrorNotificationEmail` and `SendTaskProblemNotificationEmail` a returned failure text. It reports that text through `env.FailureLine` as a one-line "The report mail was not sent: …" message. This catch block runs before any runner environment exists, so main has to do the same itself. It should print the same wording, so job.log reads the same whichever path failed. I add a small helper here, `OneLine`, that turns CRLF, CR and LF into spaces and trims the result. It does the same line-break handling as the runner's `MailFailureLine`, but that helper is local to its file. Sharing it through a header would be tidier, and I may do that later.

For size, I call `TidyJobLog` on `STDERR_FILENO` with the user-log limits from `ConfiguredLogRetention`. I use the descriptor because the program never learns the job.log path: cron opens the file and passes it as stderr. The call comes right after the stop handler is installed, before any task output, so the tidy starts from a quiet file. Two things still need a look. First, `TidyJobLog` must do nothing harmless when stderr is a terminal or a pipe rather than a regular file. Second, `ConfiguredLogRetention` is called before the try block that handles missing settings. If it can throw, it would escape and skip the result-3 path, so I need to confirm it falls back to defaults.

Tests should check that `OneLine` turns each line-break form into a single space and trims the ends. They should also check that a message with embedded breaks becomes one stderr line. When the mail sender returns an empty string, no extra line should appear. When it returns a non-empty failure, exactly one "The report mail was not sent:" line should follow, and the result should still be `kTaskDidNotRun`.